Two problems show up while scanning. If the slideshow is running when a scan starts, its ticks keep arriving while the progress window is up. A tick can step away from the new record the scan is filling in, so the scanned picture may not end up stored in the record it belongs to. Also, pressing Cancel, Escape or closing the scan's progress window makes the window disappear at once, even though the scan is still running. The slideshow should wait until the scan ends. Cancel should only ask the scan to stop, and the window should stay up, saying it is cancelling, until the scan has ended.

Today behindProgressWindow builds a plain QProgressDialog with a Cancel button and runs the work on a worker thread. The window thread keeps handling events meanwhile, which includes the slideshow timer. MyIdleHandler only checks SlideshowStopped, whether an album is open, and whether Table3 is active, so it steps through records while Scan1Click holds Table1 in insert state. QProgressDialog also wires its own canceled signal to cancel() by name, and that hides and resets the dialog. Escape goes through reject() and closing goes through closeEvent, and both take the window down while the worker thread is still busy.

For the slideshow, the form already has a BusyScope counter, busy_, which stops the window from closing during long commands. I'll have MyIdleHandler also return while busy_ > 0, and wrap Select1Click and Scan1Click in a BusyScope. PDBMultiImage1Progress also lets events through while a picture is being stored, so it gets a BusyScope too. There it will process only non-user-input events, so clicks can't act on a record halfway through storing. Because of that, storeIfModified must hold its own QImage reference before encoding, since a decode result could replace shown_ during those events. In closeEvent, closingDown_ should be set only after FormClose, so that pictures stored during shutdown are encoded in full and not aborted.

For Cancel, I'll subclass QProgressDialog. The subclass cuts the name-based link from canceled to cancel() and overrides reject() and closeEvent() so they emit canceled without hiding the window. On cancel it disables the button and changes the label to "Cancelling...". The existing connection still sets the atomic cancel flag, so the worker stops as before.

I'll write two tests. The first runs the slideshow, fires a tick from a zero-delay timer during the scan, and checks three things: the table is in insert state at that moment, no error is reported, and a second record exists whose FOTO starts with the JPEG byte 0xFF. The second presses Escape on the visible progress window and checks that the window is still visible with the label "Cancelling...", that no error came up, and that the record count is still 1.